The FAT writer does everything in one class. It parses the partition and boot sector, keeps the volume geometry, caches and commits the FAT, follows and frees cluster chains, and also handles root-directory and file logic. That mix makes the file operations hard to read, hard to test on their own, and impossible to reuse for other FAT work without copying code. I want the volume-level handling separated from the file-level logic. Writing and reading files must behave exactly as before, and callers must see the same failure kinds and error texts.

Today FatWriter owns the whole volume. The mount step fills a long list of members: partitionOffset, bytesPerSector, clusterSize, fatOffset, fatBytes, fatCount, the fixed FAT16 root region (rootOffset and rootBytes) or the FAT32 rootCluster, dataOffset, clusterCount and fsInfoOffset. The class also keeps the first FAT in memory, records dirtySectors against it, and writes them back in commitFat. Alongside the file work it carries raw byte I/O, entry get and set, end-of-chain tests, free-cluster search and a bounded chain walk. Errors go through three helpers, fail with a kind, failDevice and failOutOfMemory, into m_failure and m_errorString. None of that is about names or directory entries, yet tryWriteFile and tryReadFile sit next to it and reach into it directly.

I plan to move all of that into a volume object that FatWriter holds by value, m_volume, with the header pulled in. The volume then owns mounting, geometry, the FAT cache, commits and the error state. FatWriter's failure() and errorString() simply forward to it. Failure becomes an alias of the volume's enum so callers that name FatWriter::Failure keep compiling. I still need to check that the volume's enum has the same enumerators, DeviceError and FileSystemError, and the same meanings: device text versus file-system problems. The one error helper left in FatWriter is fail(text). It probably records a file-system failure on the volume, because device and memory failures now arise inside the volume. I could have kept the helpers as private members and only tidied them, but the geometry is shared state that every helper needs. A separate object is the cleaner split, and other code can use it later.

With the volume gone from the class, I also want tryWriteFile to read as steps. One pass over the root slots returns a DirMatch: the file's slot and the first free slot, each -1 when there is none. A Directories switch, Skip or Match, decides whether directory entries can count as a hit. This probably lets a read skip them while a write still notices that a directory already holds the name. allocate gathers the needed clusters and writeClusters puts the data into them. firstCluster, maxRootClusters, rootSlots and extendRoot stay here because they concern directory entries and the root's size, not raw volume access.

Edge cases must not shift. The FAT16 fixed root cannot grow, while the FAT32 root can be extended by a cluster. The chain walk is still capped so a looping FAT cannot run forever. Changed FAT sectors are still committed as a batch. An empty file needs no clusters. Running out of space must still report a file-system failure. The source file needs rewriting to match, the volume needs its own source file, and the build has to list it.

Tests should pin down the behaviour that already exists: write then read back on both FAT16 and FAT32 images, overwriting an existing file, a name held by a directory, a full fixed root, a volume with no free clusters, a cyclic chain, and a failing device that reports DeviceError with the device's own text.